Large years produce tables with tens of millions of cells, and each cell today is a std::variant that holds a std::string, a CellList and the other alternatives inline. That makes every cell far bigger than its usual contents, which are short RFCs, amounts and codes, and the run spends a lot of fresh memory just holding tables. Cells should become much smaller, with short texts kept inside the cell. The sheet writer, the workbook writer and the delimited-text export must keep producing exactly the same output for every kind of value.

The row-appending loop takes `cell.value()`, switches on `v.index()` and pulls each alternative out with `std::get`. It holds references into the variant: the text is a `std::string`, and the `DateTime` and `Date` are structs. Cell is being rebuilt as a compact 16-byte record. It has a `Kind` enum, short texts kept inline, longer texts and lists on the heap, and date-time fields packed into 16 bits each. There is no variant left to expose, so `value()` goes away, and every caller that switched on the variant index has to move to the kind accessors.

I keep the switch on integer cases and cast `cell.kind()` to int. The enum order (null, text, number, integer, boolean, datetime, date, list) matches the old alternative order, so cases 0 through 6 keep their meaning and the bodies barely move. I could switch on the enum names directly, but matching the integer cases keeps this edit small, and the workbook writer and the text export get the same treatment. The null check becomes `is_null()`, and the shared number branch picks with `is_number()`. Dates and date-times are unpacked from stored fields, so `cell.date()` and `cell.datetime()` must return by value. A `const Date&` would bind to a temporary, so I switch to plain copies. `displayable` probably has to accept whatever `cell.text()` returns, likely a string_view, so I need to check its signature.

Tests should round-trip each kind through all three writers and compare with the old output. The cases to cover are texts at and just past 14 bytes, NaN and infinite numbers, large integers, booleans, and dates and date-times outside 1900–9999. Moved-from and copied cells should also be checked.